Edits made on a card cannot be taken back. The main form's Edit menu has no Undo or Redo, so a wrong move, cut, paste or menu command on the card's panel can only be repaired by hand. Users want to step back and forward through their changes to a card, with the Edit menu entries enabled only when there is something to undo or redo.

Today the panel handles mouse input, cut, copy and paste through the registered clipboard stream, and commands from its own and objects' popup menus, but it keeps no record of what each action did. I want the panel to own its card's history, held through a unique_ptr to a forward-declared TCardHistory so the header need not pull in that class. The panel exposes it by reference through History(), so the form can reach it without the panel holding a pointer back to the form. Menu commands chosen from the panel's menu or an object's menu should go through one private handler, MenuCommandChosen, so each command becomes one step of the history and not several scattered ones.

The form needs mnuUndo and mnuRedo in the Edit menu, their click handlers, and helpers to build those entries, refresh their enabled state when the history changes, and start a fresh history. The fresh start is probably needed when another card or file is loaded, so undo cannot reach into the previous card. The panel's constructor must create the history, and I still need to check that every editing path, mouse drags included, records its step. A test should pin down that undo followed by redo restores the card exactly, and that a new edit made after an undo drops the redo steps.